The statistics, ranking and achievements report screens look unfinished and disagree with each other. The grey row stripe and yellow highlight sit low behind each row's text. The headers over the number columns are left-aligned, while the numbers under them are right-aligned. The cash and loan lines have no icons, and only statistics puts them in a box. On achievements they are spread across one line at the bottom, with the hovered description far down the screen, and the star marks sit off their rows. The three reports should share one tidy, aligned look.

Today layoutMenuStatistics places its "highlight" and "row" stripes at kTableTop, and the ranking and achievements layouts get theirs from rowPictures with its default placement. The tables then draw the background 2 px and the highlight 4 px below the row's top, so both end up sitting low. I want one shared offset for the report rows, kTableTop - 3, which centres both pictures behind the text. I pass it, with the 768 width, to rowPictures for ranking and achievements. I still need to check that rowPictures takes those two parameters and that the other screens calling it keep their old placement.

The header misalignment is a font problem, not a position problem. The number columns use font::kTableNumber, which is right-aligned, but "lastmonth", "thismonth", "rankpopularity" and "achievementreward" use font::kSmall, which is left-aligned. Nudging x does not fix it, because the text length changes per language. So I add a right-aligned small font, kSmallRight (17), and give each header a rect whose right edge matches its column's. The this-month column is tableColumn(690, 110), ending at 800, so its header becomes tableHeader(670, 130), which also ends at 800. The other headers follow the same rule. I still need to check that the font table behind these ids really maps 17 to small white, right, top. The achievement name header goes, since the star column and the names speak for themselves.

For the cash and loan lines I want a coin and a bank drawn inside the box, one per 42 px line. A Painter that draws the box and then paints icons at rects in the box's own layout pixels is the cleanest way. I scale by the canvas width over the layer width so it holds at any resolution. I save the canvas transform and restore it after the icons, composing with Affine::translate(...).then(saved), so the parent transform still applies. The icons start 16 px into the box and are 28 px wide, so the cash and loan labels move from x 144 to 182 to clear them.

Ranking and achievements have no "cashbox" canvas. Ranking only has "table", and achievements has nothing. Adding a separate canvas id probably means teaching those screens to draw it, and I would rather not touch them. So I build one picture, 784 by 406 from y 168. It draws the table box from its top, tableHeight high, leaves the gap see-through, and draws the cash box at cashTop. With cashTop 310 the cash box lands at 478, where statistics already puts its own, so all three screens line up. Statistics keeps its separate "cashbox" canvas, now drawn with cashBox(784), and its table grows to 266 to match ranking.

On achievements, the hovered description moves up into the space under the shorter 196 px table, at y 376, and the cash and loan lines stack like the others. The screen draws the star marks 5 px lower than laid out, so I place them at kTableTop - 5 and shrink them to 12 px, which keeps them centred on their row. I need to confirm that the achievements screen draws a canvas named "boxes", or make it do so. The ranking note moves to 584 to match the statistics note.

A test should check the rects of these three layouts: that the row pictures use kReportRowsTop, that each number header's right edge equals its column's right edge and uses kSmallRight, and that the cash and loan labels sit at 485 and 527. A render check would confirm that the icons scale with width, and that the transform is restored afterwards so later canvases are not shifted.